The shop screens each repeat the same boilerplate, and the copies are drifting apart. Every screen builds its own title heading with hand-passed arguments. Each declares its own step buttons and wires up their click signals one by one, and each lays out its own bottom button row. Several files keep a private copy of a "caption with buddy" label helper. The returns screen is one of these and should stop carrying this duplication. Its behaviour must stay exactly as it is now: the same captions, accelerators, button object names, actions and layout order.

The returns screen builds its heading by calling screenHeading with the name "Label1", the screen title, a 1.4 scale and false. That title text duplicates the string already passed to the ShopScreen constructor. It creates four QPushButtons with named<QPushButton> and connects each clicked signal in a separate statement: cmdList to listDeadlines, cmdReturn to a lambda calling makeReturnNote, cmdCredit to recordCredit, and cmdClose to ShopScreen::closeScreen. It then builds a QHBoxLayout by hand with a stretch followed by the make and close buttons. The screen also has its own anonymous-namespace captionFor, which takes a const char* and wraps it in QLatin1String. The receive screen has the identical helper, and the reorder screen inlines the same label-and-buddy code.

The need is shared helpers on the base screen, not more local copies. I'll use the shared ones: titleHeading() for the heading, stepButton(name, text, receiver, slot-or-lambda) to create and connect in one call, closeButton() for the standard cmdClose, and buttonRow with a rowStretch marker for the bottom row. I drop the local captionFor and call a shared captionFor that takes a QString, so the call sites pass QStringLiteral. I could keep a const char* overload so the old call sites compile as they are. But the reorder screen already passes QLatin1String from its table, so a single QString signature is the cleaner common form.

Some things have to stay exactly the same. The object names cmdList, cmdReturn, cmdCredit and cmdClose matter if anything finds buttons by name, so stepButton must keep them. The button order in the row must stay stretch, then make, then close, and I'll check that buttonRow handles rowStretch as addStretch(1). The make button connects to a lambda rather than a member pointer because makeReturnNote takes a bool preview argument. Connecting clicked(bool) directly would pass the checked state as preview, so stepButton has to accept callables and not only member slots. The list and record buttons are still used in the top and credit rows, so I keep those pointers. I also need to confirm that titleHeading reproduces the old heading's object name and styling, since "Label1" may be relied on elsewhere.

While in the file I'll tidy two smaller repetitions. The note timestamp is currently assembled as QDateTime(context_.clock->today(), context_.clock->timeOfDay()). If the clock exposes now(), it reads as one call, but I need to check that now() combines the same two parts and doesn't read the time separately. In printNote, Money::fromValue(...).value_or(Money()) becomes Money::orZero. That must still give zero for a null or unparsable value, or the credit total will change.

The same refactor applies to the receive, reorder and purchase-orders screens. It is only correct if the shared helpers are declared on ShopScreen, or somewhere all these files include, before this screen stops defining its own captionFor. Otherwise two definitions clash, or neither exists.

Tests should find each button by object name, click it, and check that the expected action runs. In particular, clicking cmdReturn should produce a real note and not a preview. Tests should also check that the caption labels keep their buddies and accelerators, that the heading text is "Returns to Suppliers", and that a null cost value still prints and totals as zero.